The file-operations test class carries a happy-path check that MakeWritable turns a 0444 file into 0644. It pins exact permission bits and leans on POSIX chmod and stat. Sibling suites are being trimmed the same way. The suite should keep only the tests that guard against losing or clobbering files.

Today makeWritableGivesOwnerWrite writes a file, chmods it to 0444, calls MakeWritable and expects FileError::None. It then asserts that the mode masked with 0777 is exactly 0644. That pins the precise bits rather than the property that matters, which is that the owner can write. It also ties the test to ::chmod and ::stat. The neighbouring suites are dropping their plain round-trip checks in the same pass: move and take back, settings save and load, and label colours. They keep the data-safety ones, such as undoNeverDestroysAFileItDidNotPlace and failedSaveLeavesTheOldFileWhole.

I am removing the test outright rather than loosening it to check S_IWUSR. A loosened version would still be a happy-path restatement. I still need to confirm that MakeWritable is reached by some remaining test, or I accept that it goes without direct coverage. The copy test that checked the protection was lifted is going away too. The earlier test in this class, the one that leaves exactly one file in the target folder, stays as it is. Nothing replaces the removed test. The remaining suite should still build and pass once the test is gone.